The server and the update supervisor share one job directory, but the comment on its files never says which side writes which. The literal option that starts kelto_web as a job's supervisor also appears in more than one place. Both should be stated once in the shared job-files header, so the two sides cannot drift apart.

The header already describes the job directory and its layout: STATE/jobs/ID, mode 0700, every file 0600. It also holds the shared names JOB_OUTCOME, JOB_DEVICES and DEVICE_MARK. It does not say who owns which file. From the layout, the server writes job.json, command.json and image.hex, and the supervisor writes the rest. I will state that split in the opening comment, because code on either side that writes the other's file is a bug.

The "--run-update" string is in the same position as the file names. The server puts it on the command line it spawns, and kelto_web's startup matches against it. I will add RUN_UPDATE_OPTION next to the other shared names. The server file is also shedding job-tracking logic and includes, which probably moves elsewhere. So the spawning code and the argument parser both still need a look, to switch their literals to the constant. A test should start a job and check that the child is actually launched as a supervisor and reaches an outcome.